The test helper that checks a saved screenshot only reports a total count of picture pixels that differ from what was shown. When it fails, there is no clue to which picture region is wrong or how badly. Each picture rectangle should be checked against the displayed image on its own, using the same comparison the other checks use. The check that gap pixels are black stays as it is.

Right now the loop over every pixel of the decoded bitmap does two jobs. For each pixel it packs the saved RGB into a uint32_t, tests whether any rectangle in `pictures` contains the point, and either adds to `pictureDiffers` when the value differs from `At(shown, x, y)` or adds to `gapNotBlack` when it is nonzero. A nonzero `pictureDiffers` says nothing about which rectangle is wrong. There is already a `Compare(bmp, shown, W, r)` helper that returns a `worst` value for a region, so I would call it once per rectangle and expect `worst` to be 0. That gives one failure per bad rectangle, with the same `at` context, and uses the same comparison as the rest of the suite instead of a hand-rolled copy.

The loop then only checks the gaps. I will move the containment test into an `inPicture` lambda and count a pixel when it lies outside every picture and any of its first three bytes is nonzero. That keeps the old meaning of the check, since the old code only compared the packed RGB against 0. One thing I still need to confirm is that `Compare` reads the region with the same stride and channel layout as this loop. It should, since it takes `W`. If overlapping rectangles exist, each is still checked against `shown`, which is correct. The width and height assertions stay as they are.